Painting still mutates application state. The palette painter writes the clamped scroll position and the visible row count back into the overlay, so painting cannot take a const App. We want painting to be read-only, with state settled in a step before painting, and the overlay paint tests must keep working.

Today paint_palette takes a mutable Overlay. It computes the first visible row from o.top and the fit, then stores it back into o.top and the fit into o.visible_rows. That write is what forces the whole paint chain to take a non-const App. Making the painters const means the clamping has to move out. A shared helper, palette_first_row, lets the painter recompute the same first row without writing anything. The write-back itself moves into a separate prepare step that runs before painting. Any code that read visible_rows right after a paint now depends on that prepare step, so every real frame path has to call it, not only the tests.

The test fixture's paint helper calls paint_overlays directly, so it would skip the new step. I have it call prepare_overlay with the same scale, window rect and menu bar height just before painting. If it did not, o.top and visible_rows would stay stale and the row and scroll tests would drift. Tests should still check that an out-of-range top gets clamped to at most n minus fit, and to 0 when everything fits.